When a skin is chosen after start-up and its ms_mk light mask is a different size from the normal mouse picture, the program should end the same way its normal exit does. It should report the size mismatch and still save the profiles on the way out. Today only the start-up case is covered, so a bad skin loaded later could leave the window running in a broken state or lose the user's profile changes.

At start-up, a light mask of the wrong size already ends things. The dialog is never shown, the message "the size of ms_mk is not equals m_imgNormal" appears in a box, and DoModal returns kEndSkinFailed. The same check needs to hold when ReloadSkin picks up a new skin while the window is running. That path should end the program through the normal exit, which probably means calling into whatever writes the profile file, and not stopping early. An early stop would lose the user's settings. I still need to look at how ReloadSkin reaches the mask check, and make sure it goes through the ordinary end of the program that saves profiles. It should not just fail quietly or return an error code nobody reads. Elsewhere, the app now preloads the pressed picture, the second picture and the mask alongside the key-mark picture. The frame timer now repaints right away instead of scheduling an update. Both bear on how the mouse pictures are loaded and drawn.

The test should start the window normally, then delete the profile file so that saving it can be observed. It should write a 360 by 200 white PNG as ms_mk.skn into the skin folder, clear the message sink and call ReloadSkin. It should then check three things: IsEnded is true, exactly the one size-mismatch box was shown, and the profile file exists again.